The region heap decides placement through an indexed search. Our randomized test only checks that free bytes add up. It never checks that each request lands where the placement rules say it should. A subtle ordering mistake in the index could go unnoticed: picking the wrong region among equal-sized ones, or the wrong fallback for a window request. We want a test that checks every grant against the rules. It should compare the exact offset, the region start and length, success or failure, free totals, and the region layout, across several heap sizes and granularities.

The existing randomized test, RandomAllocationsAgainstAModel, tracks used bytes and asserts that GetFreeBytes plus used bytes equals kHeapSize. That catches leaks and double counting. It says nothing about where a block was placed. MmRegionHeap makes that choice through an indexed structure. Fixed offsets, window requests with high or low preference and fallbacks, and plain high/low/unflagged requests all follow different rules. A wrong tie-break or a mis-clipped window would still keep the byte totals consistent.

I want a differential test. I'll write the same rules a second time as the most literal thing possible: a vector of regions in address order, walked linearly for each decision, with merging on free. I considered extending the existing byte-count model, but it has no notion of regions, so it cannot predict an offset. Checking hand-picked scenarios would also be too narrow for the interactions between alignment, granularity rounding and fallbacks. A slow, obviously-correct reference that I compare step by step over thousands of random operations covers far more.

The reference has to encode the rules precisely:
- Requests with zero size, a size beyond the heap, or a non-power-of-two alignment are refused.
- A fixed request must fall entirely inside one free region.
A window request clips each free region to [windowStart, min(windowEnd, size)). A low request takes the first aligned fit; a high request takes the last one.
- If the window itself has no fit, a window request tries [0, hi) under kFallbackStartToWindow, then [lo, size) under kFallbackWindowToEnd.
- Unwindowed requests first require the largest free region to fit the aligned block, with ties going to the region that most recently became free. That is why each region carries an order stamp that is bumped on split and on free. Then High or Low moves the choice to the highest- or lowest-starting region that fits.

The granted span starts at the granule-rounded-down start and ends at the granule-rounded-up end. I'm inferring that the heap rounds this way. If the test disagrees, that is exactly what it is meant to surface, and I'll look at the heap before changing the reference.

Edge cases the generator should hit:
- Alignments up to 1 << 13.
- Occasional oversized requests, up to four times maxBlock, so refusals happen.
- Windows that can run past the heap end, since windowEnd is not capped against heapSize.
- Every combination of the two fallback bits.
- Both sub-granule and multi-granule sizes, via one case with a 0x40000 granularity on a 32 MiB heap, alongside two 1 MiB cases with granularity 32.

Frees pick a random live block. Live blocks are keyed by region start, so the reference can find the region by start while the heap gets the MmBlock pointer.

After every step I'll assert grant/refusal agreement, block->offset, regionStart, block->size, GetFreeBytes and GetLargestFree. Every 500 steps I'll compare the full region list from ForEachRegion, by start and inUse. At the end I free everything and expect the full heap size back and RegionCount of one.

The new code uses std::min and std::max, so the file needs <algorithm> included. MmRegion, ForEachRegion and RegionCount are probably already reachable from this test. I should confirm they are public before relying on them.